The logic that sizes and places a dialog within the screen's free area is built into the Qt file dialog class as two static helpers. Other dialogs that need to grow to fit their contents, and stay on screen while doing it, cannot use it without depending on the file-dialog code. The fitting code also works out the free area twice. I want the sizing and placement rules available as shared dialog geometry that any dialog can use and that can be tested on its own. File dialogs must size and place themselves exactly as they do now.

Today `QtFileDialogs::freeArea` takes the available screen rectangle and removes the window frame from it. If the frame is still null because the window system has not framed the dialog yet, it removes the parent window's frame instead. `QtFileDialogs::fittedGeometry` calls `freeArea` again and bounds the wanted size to that area. When the dialog is being shown, it only changes the size. Otherwise it shifts the rectangle left by half the growth so the dialog widens evenly on both sides, then clamps the left and top edges so the dialog stays inside the free area. `FitToContents::fit` already computes `free` itself for sizing the columns, and then passes `available`, `frame` and `parentFrame` on, so the same area is derived twice.

I'll move both helpers into a dialog-geometry unit that is not tied to the file dialogs. The fitting function will take the free rectangle directly, so `fit` computes it once and passes it in. I prefer this to keeping the three-argument form, because any other dialog will want the free area for its own layout too. The bodies stay as they are. The size is bounded to `free.size()` before clamping, so the upper bound of each `std::clamp` is never below the lower bound. The new unit therefore needs `<algorithm>`.

The declarations in the `QtFileDialogs` header have to go, and any test or caller using `QtFileDialogs::freeArea` or `fittedGeometry` needs updating; that still needs a look. Tests for the shared code should check these cases:
- A null frame falls back to the parent frame.
- When showing, the position stays put and only the size changes.
- Growth is centred horizontally.
- A dialog pushed past a screen edge is clamped back inside.
- A wanted size larger than the free area is bounded to it.